The series reader mishandles several kinds of bad input. When annual rows are skipped, it keeps only the rows it found, so every later value slides onto the wrong year. Years that go backwards, repeat, or are absurdly large get through. A daily file missing one day is quietly read as some other layout. Files that are not series at all, such as programs or tables, get the comma question, and the mended copy can overwrite the original without asking. Error messages never say which line is at fault. Each bad file should produce one clear message that names the line, and data must never be shifted or overwritten silently.

Today a file with years 1961–1970 and 1980–2000 gives an "Incorrect year counting" warning and then a series of only the rows found. The existing test pins this: one year removed leaves 29 values. Every value after the gap therefore sits at the wrong year, and any trend or homogeneity result built on it is wrong without anyone being told. What I want is for values to stay at their own years. Each skipped year gets the missing value -999, so the series runs its full span of 40 years. The Index of each node must count 1..40 in order. The warning should add that the values stay put and say how many years had no row. For a single series the answer to the dialog changes nothing. Pairs get -999 in both members, and a file with several columns gets -999 in every column at that year.

Some errors in the years cannot be filled in. A year lower than the one before it, a year given twice in annual data, or a year outside a sane range (I'm taking -100000..100000, which also keeps the year arithmetic finite for input like 1e300 or 9e18) should refuse the file. The refusal is one message that names the line and the two years involved, for example "line 3: the year 1950 follows the year 1962" or "the year 1962 once more". The year is printed as an integer when it is a sane whole number and in full otherwise. A header like "1:99999999" has to hit the same check. The daily file with day 1 removed is a consequence. It currently gets a question about days and is then read as FileKind 1 with 13 series. Under the new rule its second line repeats 1961, so it is refused, no series are kept, and the test changes to match.

Before the reader tokenizes anything, it should check whether the file is text at all. Otherwise an ELF binary renamed to .txt, or a table of critical values with commas in it, reaches the separator question, and the "mended" copy then gets written. The check looks for a NUL byte, for control characters other than line ends, tab, VT, FF and 0x1A, and for byte runs that are not UTF-8 in the data lines. Heading lines the user chose to skip are exempt, because station names often come in an 8-bit code page like Latin-1. An empty or blank file says it holds no data. A token that is not a number is named with its line. Long tokens are cut to 24 characters plus a character count, so a 10000-digit run does not swamp the dialog.

Saving the comma-fixed copy goes through the save dialog. If the user accepts the proposed name, which is the original file, the reader must ask "already exists, Overwrite ?" first. Cancel leaves the original untouched and the file is not read. OK writes "1961 1.5" and reads it.

Two message cleanups belong here too. A row with too many columns currently shows "End of file not found" and then also "File is not suitable". It should stop after the first message. The unreadable-value case should append the line and token.

The tests should pin the exact year-by-year values around the gap and the node indexes. They should cover pairs and three-column files, each refusal case with exactly one dialog (the clock advanced past the error report's repeat guard), the file bytes unchanged after a refusal, the Latin-1 heading accepted, and both answers to the overwrite question.